The Derwalt invoice print lists the item lines of one product in whatever order the database engine chooses, because several lines of the same product tie on the product code. The order can differ between engines and runs. Those lines should come out in the invoice's own order, so that prints are stable and comparable.

ItensDerwalt builds a union of the item rows of every kind, then appends the ICMS group observations, wraps it all as V and sorts only by V.CODIGO_PRODUTO. When an invoice has several lines of the same product, those rows tie on the sort key, so their order is left to the engine's plan. Another engine can list them differently. The observation rows carry NULL CODIGO_PRODUTO, and they tie among themselves too, but the fix is about the product lines.

I'll add V.ID_ITEM_SAIDA_PRODUTO as a second sort key, which keeps the lines of one product in the order they were entered. I'm assuming that column is selected in every branch of the union, possibly as NULL in the observation branch, but I still need to check that, or the outer ORDER BY will fail. The ItensDerwalt comment should say the lines of one product now follow the invoice's order. A test should print an invoice with repeated product lines on both engines and get the same output.